Radio records store dial strings (call-type codes and similar) as 4-bit dial codes, two to a byte, with 15 ending the string. The field tables cannot describe such a field today, so the editor cannot show or edit one. The trunk data generator packs its ten call-type dial strings with its own nibble code. We want the field tables to describe packed dial strings as text. The editor should then read and write them and cap their length. Input should accept only dial characters, and the generator should use the same shared code so the layout is defined once.

Right now the field tables have numeric encodings, pieces, and three text encodings: Text, Memo and Label. None of them fits a string of 4-bit codes packed high nibble first. The trunk job generator packs call-type dials by hand. Its local DialCode maps '*' to 11 and '#' to 12, and treats everything else as a digit with c - '0'. It fills four nibbles with 15 and writes two bytes. That hides the format in one place. No form can edit such a field.

I'll add a PackedDial encoding and make IsTextEncoding report it as text, so callers treat its value as a string. ByteWidth returns row.width for it. The main design question is capacity. Usually an end code must fit, so the default is 2 × width − 1 characters. The call types fill all four nibbles with no end code, so row.max can raise the capacity to 2 × width. A DialCapacity helper in the header gives one answer to the read loop, the write loop and the line edit's maxLength. I could reuse the Text rule of using row.max, or else width, but that would be wrong here, because width counts bytes, not characters. The Prepare code in the form now needs its own branch for PackedDial before the generic text case. RowFits rejects a PackedDial row with a nonzero min, a negative max, or a max above 2 × width.

Edge cases: code 10 has no character. On reading it shows as "?", and writing what was read must keep the byte. A written string has to fill unused nibbles with 0xF. Reading stops at the first 15 or at capacity. An all-zero field reads as a string of zeros. Writing drops any character that is not a dial character, and 'e' counts as 'E'. A separate check must report text that is too long, or that holds characters a dial string cannot. The numeric paths ReadRaw, RawLimits and WriteRaw need the new enum case added to their switches.

Tests should pin down these cases. They should check the exact bytes for a partly filled field, a full field at the default capacity, a max = 4 field with no end code, and an empty one. They should also check the filtering and cut-off at width 16, the check messages, and the round trip of a "?" code.